When a script asks a calc for a rule that the rule bank does not have, RuleS gives back the caller's default but does not keep it. Every later call with the same rule text searches the rules again and may answer a different default. The wanted behaviour is that a missing rule's default is cached under the rule's text, just like an evaluated result, so later calls with that text give the first default. An empty text should still not be cached.

Today a rule that is found has its produced text kept under the rule's text, and Cached returns it. A missing rule's default is handed back and then dropped, so Cached("missing") is null. The existing test even says this outright: "a caller's default is not kept". The result is that two calls for the same missing text with different defaults answer "d1" and then "d2". The answer for one rule text then depends on which caller asks, and the rules are searched again every time. I want one text to have one answer for the life of the calc's cache. So I will store the default the first time the rule turns out to be missing. The other way the code hints at, keeping only a "not found" marker and still returning each caller's default, would save the repeated lookup but keep the answers unstable. I am not taking it.

The case to guard is the empty text. Storing an empty value could hide a later real result, so an empty text must stay out of the cache. In the test I will rename the case to say results are cached and change the expected outputs to "d1,d1". I will assert that Cached("missing") now holds "d1" and that Cached("empty") is null. The existing checks stay as they are: cached texts are answered after the rule bank is replaced, and a different text is evaluated anew. The script-level document tests probably cover this cached default as well, and they still need a look.